When a request carries the opaque origin "null" (from a sandboxed frame or a data: document) inside one of our pages, the bridge treats it as the page's own origin and lets it through. It should be refused with 403, both for ordinary commands and for channel calls.

In Bridge::handle, caller.origin comes from the request's "origin" header. Today both an empty value and the literal "null" are replaced with originOf(request.pageUrl). The empty case makes sense, because a message from the page's own channel carries no Origin at all. But "null" means an opaque origin: a sandboxed frame or data: document embedded in the page. That is not the page. Replacing it hands that document the app's origin, so the caller check accepts it.

I could add a separate early rejection for "null". It is simpler to substitute only when the header is empty and let "null" pass through unchanged, so the existing origin check refuses it like any unknown origin. That check probably does not accept "null", but I should confirm it. I will add a comment explaining the distinction. The existing test where a missing origin falls back to the page origin should still hold. The new test should send Origin "null" with pageUrl set to appOrigin plus "/index.html", for both "app|name" and "__channel|fetch", and expect 403 for each.